In a very long paragraph, the editor already handles the caret keys and typing itself, so that a key stays quick after an edit. The word keys are not handled yet: Ctrl+Left and Ctrl+Right, the same with Shift, and Ctrl+Backspace and Ctrl+Delete. In a paragraph of megabytes they can probably stall the window after each edit. They should take no longer than a frame in such a paragraph. They must also behave exactly as a plain Qt text control does with the same text, including how their edits are undone.

NotesEdit already takes over several keys in a long paragraph: moves by line, moves within a line, moves by character, and typing, Backspace, Delete and Enter, which go through EditInLong. For a move by character, GraphemeNextTo looks at the 32 characters on one side of the caret. It runs a grapheme QTextBoundaryFinder over them and returns -1 when it cannot decide. That happens when there is no boundary among them or the caret is already at the block's end, and, if the caller asks, when one of the characters is written right to left. The caller then falls back to Qt. The word keys still go straight to Qt. Qt probably works out word boundaries from the layout of the whole block, and in a 2 MB paragraph that just changed, this is the costly part.

I want a ByWordInLong that does the same for the word keys. It finds the word boundary from a small stretch of characters near the caret and returns false, so Qt acts as before, whenever that stretch is not enough. To avoid writing the character gathering twice, I am splitting GraphemeNextTo. NearTo collects the characters on one side into a Near with its start, end and text, and it takes the window size as a parameter. FoundIn turns a place in that text back into a document position. It returns -1 when the boundary lands on the far edge of the window short of the block's end, because text beyond that edge could move it. GraphemeNextTo keeps its 32 characters on top of these. The word search needs more context, and I will probably use QTextLayout's attributes or a word boundary finder on the near text. I will not write my own word rules, because the goal is to match Qt, and Qt's own machinery is the surest way to get its answer.

The risky cases decide the design. Punctuation, quotes, a hyphenated word and double blanks have to stop where Qt stops. Text written right to left should go to Qt, since visual order changes what Left and Right mean. A word longer than the window has no boundary inside it, so FoundIn must refuse and Qt must take over. The paragraph's first and last characters are real ends, not window edges. With a selection, Ctrl+Right without Shift has to do whatever Qt does with the anchor. Ctrl+Backspace on a selection deletes the selection. After a letter typed, Ctrl+Backspace and Ctrl+Delete must undo in the same steps as Qt's, with the caret where Qt puts it.

The header gets the ByWordInLong declaration. The keyPressEvent dispatch probably needs to send the word keys to it ahead of EditInLong; that still needs a look. The benchmark should also measure this. After a key typed and taken back, I time each word key from a place near the middle, undo the deletes, and report the slowest as word_key_after_edit_ms against the one-frame target.

The test compares against a fresh QTextEdit holding the same text rather than expected numbers, so it checks equality with Qt itself. Into both editors I insert a word of 300 w's, longer than any window I look at, followed by Hebrew words, a comma and a blank. I also look for an existing run of 140 repeated word characters with a QRegularExpression. Caret places go at both ends, the middle, along and past the long words, and around "Ost-West", a quoted word, "früh!", a double blank and "Zielwort".

For each place and each key sequence, the test checks the text, the anchor and the caret. Then it presses Ctrl+Z in both editors until both hold the original text again, asserting equal text and caret at each step. That pins down the undo grouping as well as the result.